When the program lists the disks and partitions it can scan, each entry shows only the device path, size, whether it is a whole disk or a partition, and the detected file system. Nothing shows the volume name people gave a drive ("Backup", "USB STICK"). With several partitions of the same size and type it is hard to tell which one to pick. The drive list, and the command-line source listing built from it, should also show each volume's label where the system knows one, and show nothing for volumes that have no label.

ListDrivesIn walks a folder laid out like /sys/class/block, sorts the names naturally, and for each one fills a TDriveItem with the device path under devDir, the size from the sector count, whether a "partition" file exists, and the file system from DetectText. No label is read. I don't want to parse each file system's label format myself, because udev already does that and publishes symlinks in devDir/disk/by-label. So I read that folder once per call and build a map from the normalized target device node to the label. Link targets are usually relative (../../sda1), so I join them onto the by-label folder and call lexically_normal. Then each item looks up its own lexically normalized DevicePath. Taking the folder from devDir, and not hard-coding /dev, keeps the label lookup inside the fake tree that ListDrivesIn already takes for tests.

The link names are escaped: udev writes blanks, slashes and other bytes it does not keep as "\xNN", so the name has to be decoded. I only decode when a backslash, an 'x' and two hex digits are all present. A stray backslash or a truncated sequence stays as it is. A missing by-label folder, or an entry that is not a symlink, sets error_code, and I skip it without throwing. A drive with no link keeps an empty Label. A decoded label can contain control bytes, so the CLI listing passes it through EscapeControlChars. It gains a LABEL column and trims trailing blanks so unlabelled rows do not end in spaces. TDriveItem gets the Label field, and the header comment of ListDrivesIn should mention the by-label source.

Tests should build a fake devDir with a disk/by-label folder holding relative links. One link name should contain \x20 and \x2f and must come back as a space and a slash. A device with no link must get an empty label. A missing by-label folder must leave the listing itself unchanged.